The REPL page tests against the virtual board, and the ones against the scripted fake WebREPL server, each begin with the same ritual. They start a board or server on free ports, load the REPL page, open the link, send the password and wait for the prompt. Every test file carries its own copy of this: a board wrapper with a temporary folder, and connect-and-login helpers that differ slightly between files. The setup should be shared, so that each test states only what it checks, and a change to how login works or how a board is started is made in one place.

In this file a local Board struct holds a QTemporaryDir and a BoardProcess. It starts the process with ports 0 and the folder as the file system, and it offers url(), file() and put(). Beside it, connectAndLogin counts the "connected" messages, clicks qbutton with the URL, waits for a new message and then sends pawsscode with the password. loggedIn waits for replState's atPrompt. Almost every test repeats the same six lines: build the board, start it, create a PageHost on replPage, load it, connect and log in, and wait for the prompt. The fake-server test file has its own loginTo doing nearly the same, and the bench tool has yet another board wrapper. That spread is the need, not a bug.

I want one fixture that owns both ends: a board of some kind plus a PageHost logged in to it. I'll make it a template over the server type, LoggedInRepl<T>, so the same thing serves a fresh virtual board and the scripted FakeWebRepl. Tests use a short alias, BoardRepl here and ServerRepl there. The fixture exposes board and repl as members, so tests can set options on the server before start(). The fake-server tests need that for frameLimit, dropAt, hasHashlib and preloaded files. start() takes optional extra board options, because the failing-store test passes boardOptions through.

The board wrapper moves out into a shared FreshBoard with start(options), error(), url(), file(), put(), folder() and log(). The bench tool can then drop its own BenchBoard. The test code that reached into board.dir.path() becomes board.folder(), and board.process->log() becomes board.log(). A free startServer helper has to cover both a FreshBoard and a FakeWebRepl, whose start call is listen(), so the template can start either.

Not every test fits the fixture. loginAndToggle opens the link twice and checks the messages in between. wrongPassword must send a bad password and see the link refused. secondSessionRejected uses two pages on one board. These keep a bare FreshBoard and do the steps by hand. For that the open-and-password step stays a public helper, openAndSendPassword, with the password defaulting to 5807, and loggedIn stays usable on its own. I'm deliberately calling it "send password" rather than "login": it doesn't wait for the prompt, and wrongPassword depends on that. It should keep counting kConnected against the count from before, not just check contains, or the reconnect in loginAndToggle would pass too early. The fake-server loginTo only used contains, which works only for a first link. The shared version fixes that quietly.

The fixture's start() must fail as loudly as the old code did. If the board doesn't start, the page doesn't load, the link never reports, or the prompt never comes, it returns false so that QVERIFY(s.start()) fails at setup and not in some later check. I'll keep the qWarning with the process error. The help test's message filter for the web channel's notify-signal warnings is also copied around, so it moves into a shared quietenBridgeWarnings().

No test's assertions change; only their setup does. The suite passing as before is the check, in particular several points. The message lists must still begin with kConnected. The .part leftovers check must read from folder(). longPaste must still see no "input dropped" in the board log. The failing-store rows must pass their board options through start(). A mistake in the fixture would show up as messages out of order or a login that didn't wait.